The compressor's per-sample work costs more CPU than it should, and two loops are the main cost. In the dual-release branch of the compressor, each sample waits on a base-10 logarithm of the gain before it can compute the release coefficient. The output stage (dry delay, mix, output gain, THD compensation, VU meters and peak) runs as one serial per-sample loop. I want both loops cheaper without any audible or measurable change: the output stage's results should stay the same, and the carried gain should drift from the reference formulas only at rounding level.

In `compressorPass`, the dual-release branch converts the gain to decibels with `-20 * fastmath::log10(max(g, 1e-9))`. It adds the target, divides by 6, clamps to [0, 1], and blends `releaseCoeff` with `fastReleaseCoeff`. That coefficient feeds the next gain update, so the logarithm's latency sits on the loop-carried path and the loop stalls on it every sample. I plan to use the short-latency log2 from `quorvel::fastmath`, or write it there if it isn't already, and scale by 20·log10(2), about 6.0206 dB per octave. The division by 6 becomes a multiply by 1/6. The formula is mathematically the same, but the rounding differs.

That rounding difference is the reason the reference test has to change. `ProcessorFollowsThePerSampleFormulas` checks the carried `vcaGain` against a per-sample reference at a relative tolerance of 4e-6. The gain integrates thousands of targets and coefficients, so one-ulp differences in the logs and powers of ten accumulate to a few parts per million. I'll widen that single assertion to 1.5e-5 relative and leave a comment explaining why. A wrong formula would still be far outside that bound. The `grSmoothedDb` and block-max GR assertions keep their current tolerances.

In `outputPass`, the loop reads `bv.mixTarget`, `bv.outputTarget` and `bv.smoothingAlpha`, and updates the members `mixSmoothed`, `outputSmoothed`, `thdCompGain`, `inputVuMeanSquare` and `outputVuMeanSquare` in place. It also writes through `L` and `R`. Because of those writes, the compiler probably has to reload and store the members on every iteration. I'll copy the targets and state into locals, run the loop on the locals, and write them back once at the end. The dry delay's push/pop pairs are interleaved with the arithmetic, so I'll separate them. Within fixed-size chunks, I fill local aligned dry buffers from the delay line and then run a plain arithmetic loop. When `dryDelay.getDelay()` is zero, a push followed by a pop returns the sample just pushed. In that case the dry pointers can point straight at the input. The contents are cleared before any latency can apply again (an oversampling change resets the line), so skipping the line loses nothing. I'll still confirm that reset path before relying on it.

The `thdMatcher.push` calls move out into their own loop ahead of the mix. They read only `preL`/`preR` and `wetL`/`wetR`, and in the old code each push already ran before that sample's `L[i]` was written. I still need to check that `push` doesn't change `thdCompTarget` partway through a block. If it did, reading the target once per sample after all pushes would shift the compensation slightly. Otherwise the outcome doesn't change.

Within the sample loop I keep the operation order exactly as before: update mix, then output, then comp, then compute outL and outR. Mono behaviour also stays as it is. `R` is written only when `stereo`, and the VU meters use the left channel alone when not stereo, although the loop still reads `r` as a dry source. Blocks whose length isn't a multiple of the chunk size are handled by taking `min(chunkSize, n - start)`.

On testing, the output-stage results should match the per-sample formulas as they do now, with the existing per-sample tolerances unchanged. The carried-state test should pin `vcaGain` within the wider bound across many blocks. It would help to cover both a zero and a nonzero dry delay, and to run with THD compensation both on and off, so that each branch is exercised.